When the resource is stopped and not halted at a breakpoint, a debugger "go" or "step" command sets the run flag and starts the resource without its proper start. Go should do nothing there, and the steps should be refused. A stopped resource must stay stopped.

Today LzsBreakPointCtrlGo always calls set_run(). So a go sent to a stopped resource runs it without its start. StepIn goes through Go even when nothing is halted, and StepOut checks for a halt only inside a wider condition. Halt_l.fHalted alone is not enough to decide. After a download or a new start, every task gets a fresh state, so a stale halt from an earlier resource must not count. The check should also ask whether the halted task still has kIpExecBrkCmd set. Go must set the run flag again only when a halt-and-stop cleared it. If the resource was stopped some other way, that stop is not ours to undo. I record this at the break event, and only when the run flag was set at that moment, and I clear it in LzsBreakPointInitialize.

Go without a halt returns success and does nothing. StepIn, StepOver and StepOut return kLzsNoBreakpointError. The existing test for refused addresses is a good place to pin this down. On a stopped resource, go should return 0, each step should return 207, and after a short wait the resource should still not be running. The client probably needs its "where" command to report a remembered stop only while the resource is not running. Its step wait can also be capped.